After I drag out a sample area, the panel reports how much of the sample (and of any excluded area) the fitted bounds mark. That report sits in the one-line message at the panel's foot, so the next message overwrites it. It also goes stale as soon as I adjust the bounds. I want these shares on a line of their own that stays current while I tune.

Today `fitToArea` builds the message "Meze ze vzorku: oznaceno…" from `sampleReadout(...).substr(1)` and passes it to `panel_->showMessage`. That line is shared with clamp and mask-saved notices, so it is easily replaced. `computeAgain` does recompute the shares after every pass whenever `areas_.sample` is non-empty, but it only writes them into `sampleText_`. The panel never hears about them again. I will give `ControlPanel` a separate `showSampleShares` label, placed above the message, and add a session helper with the same name. The helper sets `sampleText_` and pushes "Oznaceno" plus the readout (minus its leading comma) and a full stop to the panel.

Both `fitToArea` and `computeAgain` will go through that helper, so the text cannot drift between the two paths. After a fit, the message line should be cleared so the old "Meze ze vzorku" wording does not linger. The helper has to tolerate a missing panel. Whether the shares line should blank once the sample is cleared probably needs a look. A test should pin three things: after a fit the shares line shows the marked share; after the bounds change it updates; and the message line is empty after a fit.